When I save a project whose folder exists but is read-only, a folder dialog pops up with no explanation. I am left wondering why I am being asked to choose a location. Before that dialog opens, the program should warn that the project could not be saved. It should name the read-only folder and say to choose another one.

Today CFileDoc::DoFileSave checks the path with QFileInfo and calls DoSave(path) only when the path is non-empty, the folder exists and it is writable. In every other case it falls through to DoSave(QString()), which probably opens the folder chooser. That leaves an existing but unwritable folder looking exactly like a project that was never saved. I want to separate that case: non-empty path, folder exists, but not writable. There I show a warning before falling through to the same DoSave(QString()) path as before. An empty or missing path should stay silent, as it is now.

For the message I reuse CMessageBox::Show, with the new optional detail argument that becomes the box's informative text. The main text is ErrorText(kErrorSave), under the application title caption, with a warning icon and only an Ok button. The detail names the folder with native separators. This keeps the box consistent with the new ErrorWithDetail on the text-out side. A test should use the CMessageBox script hooks to check the text, detail and icon for a read-only folder. It should also check that no box appears for an empty path.